An external sort with a row limit spills every sorted record of each run to disk and then merges all of them, even when only the first few rows can ever reach the output. For a large file sorted with a small limit, this wastes run space and merge work. A plain limited sort should write and merge only what can still make it into the result.

Today TExternalSort::Run reads the file in chunks of run_length_ records and builds a TSortedBatch from the active images. It copies every entry of the batch, image followed by key, into staged_ and appends all batch.Size() entries as one run. The merge passes then carry all of them. When the sort is plain (no Distinct, no AccumulateRow, no AcceptRow) and has a Limit, each output row is one record, and every record is kept. So only the first Limit entries of any sorted run can be among the first Limit of the merge. Everything past that point in a run is dead weight. I am adding a runKeep constructor argument that defaults to UINT64_MAX, which leaves other callers unchanged. Run clamps each batch to min(batch.Size(), run_keep_) and skips the run when that is zero.

I trim the runs instead of passing the limit into the merge, because the extra work is in writing runs and in the merge passes, not only in the final emit. Distinct, accumulation and filtering must not be trimmed: duplicates or rejected rows in a run could push later entries into the result. So SortRecords works out runKeep only for the plain case with Limit >= 0. A limit of 0 keeps no runs at all. Tests should compare a limited external sort against an unlimited one truncated to the same length, with a run length smaller than the limit, equal to it and larger than it. They should cover limit 0, and should check that a limited distinct sort still gives the full correct result.